When the cable's port exists but won't open, Test only says "USB Vavedaver NOT FOUND." That leaves a diver guessing. The message should say beneath it why the port was refused and what to do. Say whether permission was denied, another program holds the port, or some other system error occurred. The Start warning should say the same.

Today TestVavedaver calls VerifyUSBPort and, if the port is listed but not open, tries port_->Open. On failure it only logs the ComPortNumber and the port's ErrorText under lcDevice. The surface then gets a bare "USB Vavedaver NOT FOUND." in red. A port found but refused looks the same as no port at all. I'll store a cause on the members, m_.PortCause, and clear it on every test once VerifyUSBPort has run, so a stale cause never outlives a later success or a missing port. I fill it only when Open fails on a port that exists, built from the port's refusal kind, the port name and the system text. Then I put it beneath the message with a shared helper. That way the Start click's MsgBox can reuse the same cause.

The port interface needs to report a refusal kind alongside ErrorText. QSerialPort reports a PermissionError both for bad modes and for a busy port, so the Qt port must tell the two apart. The in-process test port needs a way to refuse opens. Tests should pin these things down. A port with no cause leaves the message exactly as before. Each refusal kind names the path and its remedy. A real pty with its modes stripped, or held by another program, gives the right kind when run as an ordinary user.